When rosette-render reports an error that quotes a recipe name or a path, a name holding a newline or other control characters can split the message over several lines or garble the terminal. Every error line should stay a single readable line whatever the quoted names contain. Recipe lookup for the cross-recipe option should also behave exactly like lookup for a recipe rendered directly.

In the variations renderer, printError writes the message straight to stderr, so whatever characters a user-supplied argument or file name carries end up on the terminal untouched. The file also keeps its own recipeNamed helper, which looks up a FILE|STEM argument through RecipeStore and builds the "no recipe file … no saved recipe of that stem in …" message. PictureMaker::renderRecipe does the same lookup and builds the same message on its own. I am moving that lookup into a shared findRecipe, which returns an optional NamedRecipe with the path and the parsed recipe, or fills in the error. The cross recipe then goes through it, and the local copy and the RecipeStore include go away.

printError runs the message through shownText before printing, as the picture renderer's printError does. I pass in the whole composed message rather than escaping each argument, so no call site can be missed. A test should give a cross argument with a newline in it and check that stderr gets exactly one rosette-render line and that the exit code is still 2. A second test should check that a recipe file which does not parse also returns 2.